The URL parser and builder, along with its header, unit tests and fuzz target, keeps citing "Part 6.2", a document most readers of the code do not have. Several comments say "Deviation from Part 6.2" without saying against what. The comments should make sense on their own terms, in terms of RFC 3986, and still keep the reasons behind each special rule. The sources also do not follow the project's formatting style: lines run long, short functions sit on one line, and case labels are packed together. Both should be cleaned up without changing any behaviour or message text.

Right now the source file opens by calling itself the "URL parser of Part 6.2". The path normalisation comment is tied to that part, and three places say "Deviation from Part 6.2": accepting '%' in user info, refusing IPvFuture versions 0 and 4, and allowing ':' in the first path segment only when a scheme is present. The header talks about setters throwing parse_error "with the texts of Part 6.2". The unit test and fuzz target files name it in their first lines too. Someone who does not have that part cannot tell what is being deviated from. That makes the comments harder to trust than plain reasons would be.

I don't want to simply delete these comments. Each deviation note carries a real reason. '%' has to be accepted in user info because build_url escapes bytes outside class U and ':' into %XX, so the built text must parse back. IPvFuture versions 0 and 4 are refused because ip_version could not tell them apart from a registered name or IPv4. Rebuilt text for them would also not parse back. The ':' rule only applies without a scheme, because with one, text like "urn:isbn:123" still parses, since the first ':' ends the scheme. So I keep each explanation and drop only the reference, phrasing each as a plain statement of what the code does and why. I refer to RFC 3986 where a standard is needed. The file header becomes a description of a parser and builder for the RFC 3986 generic syntax. The header's setter note will point to the texts below instead.

The second half is formatting. One-line function bodies such as is_alpha, is_digit, the assign overloads and every reader getter get split onto separate lines. The packed case labels in is_u go one per line. Long statements get wrapped: the throw after an if, the substr calls with a ternary length, and the ip_version debug output. In the header, access specifiers get the one-space indent, and the comment after the move constructor gets normal spacing. The test and fuzz files get the same treatment: the ParseCase initialisers are wrapped and PrintTo is split. The same goes for the long condition in effective_port. Doing this in the same pass keeps the style consistent across the component.

The main risk is changing behaviour by accident, so I keep the edits to whitespace, line breaks and comment text. Every error message string has to stay byte for byte the same. That includes "User info is longer than 256 characters", "Host is longer than 253 characters" and the path and query key and value messages, since tests or callers may match on them. Wrapping a throw onto the next line under an unbraced if is fine, because it is still a single statement. I need to make sure no wrap puts a second statement under such an if. The same care applies to the for loop in append_escaped, whose body moves to its own line without braces.

Nothing here should alter the limits (kMaxPath, kMaxFragment, kMaxIpv6Text and the rest), the class U set, or the parse and build steps. The only changes in the test file are layout and its first-line comment, so the expected components stay the same: the canonical IPv6 forms, the IPvFuture cases and the "Full" case with the decoded user info and fragment.

For verification, the existing unit tests should pass unchanged. The fuzz target should still build and keep its round-trip property: parse, build, parse again, and get the same components. I'll also grep the component for any leftover "Part 6.2". I'll run the formatter to confirm it produces no further changes. No new test is needed, since the intent is that behaviour stays exactly as it is.